Building the RangeSummary hierarchy over a large float series is slower than it should be. Each summary level's min, max, sum and count arrays get zero-filled up front, and then every slot is written again when the node is computed. Construction should store each node value once, producing exactly the same levels as today.

Right now the RangeSummary constructor computes a node count for each level, which is size divided by fanOut, rounded up. It then resizes the min, max, sum and count vectors of the Level to that count. Resizing value-initialises every element. The loop over nodes then assigns each slot by index. So every element is touched twice, and for big inputs the first pass is pure waste. The loop already visits nodes in order from 0 to nodes-1 and writes each one exactly once. That means I can reserve capacity instead and push_back the computed min, max, sum and count at the end of each iteration. Capacity is still allocated once, and no element is written twice.

One alternative is to keep resize and drop the per-index writes, but that keeps the zeroing. Another is a custom default-init allocator, which feels heavier than needed here. A reader might later "fix" reserve back to resize, so I'll leave a short comment saying why it is reserve. The below pointer reads the previous level, which is already moved into m_levels, so that part is unaffected. A test should check that the contents and sizes of every level are identical to before. It should cover a size that is not a multiple of fanOut, so the last node is partial, and also sizes of 0 and 1, where the while loop builds no levels.